Session::handle checks each client request and sends it to the trace inside one inline switch. That logic cannot be reused by other code that needs the same rules. It should live in one shared place, with unchanged behaviour, so every path rejects and traces requests the same way.

Today Session::handle restarts the idle timer and then switches on request.type. Hello throws a ProtocolError saying it comes once, first. Call, Open and Fetch are passed to the Trace, if one is configured, with the session id and the relevant fields. CloseCursor is accepted silently. Any other type throws "message type not accepted from a client". Only after that does it call process. I want to move that whole switch into a free helper that takes the trace pointer, the session id and the message. That way other code can call it without a Session. A helper that only traces would not work, because the validation throws must stay in the same step.

The helper has to keep the exact order. Throwing must still happen before process, and a null trace must still skip the calls. Server::peerEnded now tests peer->wasted() instead of silent() before telling the throttle, so that Peer condition probably needs a look as well. Tests should pin down that Hello and unknown types still throw, that CloseCursor reaches process untraced, and that Call, Open and Fetch are traced with their arguments.